The settings file states its decimal separator once, in PreSysDecimal, but saving any section just overwrites that key or adds numbers in today's separator. Numbers that other sections saved under another locale keep their old separator. After a locale switch, the file can say "." while a grid still holds "1,5", and those values then read back wrong. The file should always agree with itself: whatever separator it records must be the one every stored number uses. Reading should accept only "." or ",", and should use the same locale as the numeric inputs.

Today ReadSysDecimalPara passes PreSysDecimal through plausibleSeparator. That function rejects empty values, values longer than three characters, and anything with digits, spaces, signs or exponent letters, and falls back to ".". The system separator comes from QLocale::system(). WriteSysDecimalPara writes only PreSysDecimal, set to the current system separator. WriteSystemPara, WriteHotKeyPara and WriteVoltageSweepPara each write their own keys with writeStrings and format them in the current separator. Nothing touches the numbers other sections stored earlier. So the first save after a locale change stamps a new separator over a file whose ProgramPara or TestPara cells still use the old one. From then on PreSysDecimal lies about them.

The fix I want is a single private path, writeNumberSections. Every number-bearing write goes through it. It walks the sections listed in K::NumberSections and keeps only the keys that K::isNumberKey accepts, so ports, names and measured items are left alone. It rewrites each value into the current separator with WithDecimalSeparator, then adds the caller's own updates. When needed, it also sets PreSysDecimal, and the whole batch goes out as one IniFile::write. Because it is one atomic rewrite, the file can never record a separator that some number does not use. I prefer this over converting at read time only. Converting on read would leave the file inconsistent for older builds and for the next read. It would also keep depending on a global recorded separator rather than on what this particular file says.

The rule for recording the separator needs care. WriteSysDecimalPara always records it. The other writers record it only when the stated value differs from the current one and either something was stated or some number actually needed converting. A file that records nothing and whose numbers already match then reads correctly as it is and stays without the key. The caller's updates come after the conversions, so freshly formatted values win over converted old ones. WithDecimalSeparator leaves text alone when it holds both "." and ",", or neither, so integers and ambiguous text pass through unchanged. Hot key texts such as "1.5V/2A" hold a single kind of separator and get converted as a whole.

On the read side, plausibleSeparator goes away. IniFile::recordedSeparator yields "." or "," and is empty otherwise, so a damaged value like "5" counts as unrecorded, and ReadSysDecimalPara falls back to K::DefaultDecimal. ReadHotKeyPara passes this file's recorded separator into StrToFloatFromSettings explicitly instead of relying on global state. The system separator now comes from the default QLocale(). That is the system locale unless the application sets another, and the numeric inputs format with it, so parsing and display cannot disagree.

This also means adding IniFile::Update, write, keyValues and recordedSeparator, along with the key lists in the keys header. WriteSystemPara, WriteHotKeyPara and WriteVoltageSweepPara lose their own lastError bookkeeping because writeNumberSections does it. The ProgramPara and TestPara writers elsewhere probably need the same routing, and I still need to check those.

Tests should cover several cases. Take a file whose PreSysDecimal is "," and whose grid cells hold "1,5", under a "." locale. After WriteSystemPara, the cells read "1.5", PreSysDecimal reads ".", and reading back gives 1.5. A file with no PreSysDecimal and only dot numbers gets no key added when the locale is ".". A PreSysDecimal of "5" is treated as absent. Text keys containing commas stay untouched. A value mixing both separators is left as is. A failed write leaves lastError set and the file unchanged.